The short polishing pass for a plan whose bar length already meets the lower bound exists only as a private helper inside the type search. Other searches, such as an exact search built on the LP duals, need the same final polish. It should be callable from the heuristic search module.

Today TypeSearch::Improve falls back to the full heuristic search while the plan's bars exceed bound_.bars. Once the bound is met, it calls a file-local Polish from an anonymous namespace. That helper derives a patience from the total demand, 20000 divided by the pieces clamped to 10..1000, and runs MakeHeuristicSearch with four times that many iterations. Because it is local, nothing else can reuse it. The bound code now also returns duals, the grid scale and the generated columns, so another search that reaches the bound will probably want the identical polish. Copying the helper would let the two copies drift apart.

I'll move it beside MakeHeuristicSearch as PolishPlan. Its declaration goes in that header, which now needs cutting_problem.h for CuttingProblem. The type search then just calls PolishPlan. Behaviour should stay exactly the same, including the max(1, demand) guard against an empty demand. A test should pin down that a plan already at the bound comes out no worse, with the same parameters as before.